When a two-way slab (solid or waffle) is entered by capacities instead of by bars, the top bar lengths come out with no anchorage. The bar reaches only to the moment zero plus the effective depth. In the solid corner case the exterior supports read 1.84 where the same slab given by its bars reads 2.25, so the bar shown has no anchorage past that point. The capacities still sit beside the diameters the window shows. The lengths should be anchored as bars of those diameters would be, and should match the by-bars figures. The added groups and the counts, which this mode does not read, must not change the result.

In CalcPlaca, the lambda lb gives each top bar its anchorage length. Right now it returns 0.0 whenever bb.fuerzas is set, and the comment says there is no bar to anchor when capacities are given. Otherwise it takes the larger of the base diameter and, if con_anadido, the added group's diameter, then calls anclajes in position II with Fck and Fyk. The top length is built from the distance to the zero, plus d, plus this lb. So in capacity mode it stops at the zero plus d. For the solid corner slab, 1.674 + 0.163 ends at 1.84 at the exterior support, and a bar of that length has no anchorage at all.

The assumption behind that zero is wrong. In capacity mode the window still shows a diameter picker beside each capacity, the base group's, and the capacity is what bars of that diameter provide. The length the program prints is meant to be the length of such a bar, so it should carry that bar's anchorage. The simplest fix is to stop special-casing the mode for the base diameter and keep it only for the added group. I'll compute anadido as con_anadido && !bb.fuerzas. The base diameter is always used, and the added diameter only counts when the slab is given by bars.

I considered using no diameter at all and taking some fixed or capacity-derived anchorage. But the capacity does not say how many bars there are or how thick they are, and inventing a diameter would disagree with what the user sees. The base group's picker is the only diameter on screen in this mode, so it is the one to use. The added group has to be ignored. This mode does not read the counts or the added groups, and a value left there from a file or from the other mode, say a d32 group ticked on, would lengthen the bar by a much longer anchorage without the user seeing why. A zero base diameter still gives 0.0 through the existing guard.

The first test is the solid slab from MacizaEsquinaAMano, given by the capacities its own bars give. Per metre, 6 d12 is 12.981607 t, 6 d10 is 9.015207 t and 6 d14 is 17.669410 t. I check that the moments and coefficients come out the same as by bars: MuApoyo1 of 2.043778 for the column band and 1.434620 for the central band, and 0.714166 in both directions. All eight lengths should equal the by-bars figures. For the d12 anchorage, 1.4 × 20 × 1.44 gives 40.32 cm, which makes the exterior column length 1.674 + 0.163 + 0.4032, rounded to 2.25, and the interior 1.83. The central band, with d10 and 28 cm, gives 2.12 and 1.8. In that test every band's base count is set to 1 and its added group to 9 d32 with con_anadido ticked, which pins down that neither is read.

The second test is a waffle edge column with a 1.20 cantilever and no enclosure, also given per rib by capacities. Its MarranqueX of 4.2768 comes from the 1.20 cantilever, and its coefficient of 1.506364 from the central band's rib, 0.10 wide. It adds a second section shape, the solid 0.70 band against the 0.10 rib. The top lengths of 1.27 and 1.89 include the d12 anchorage too.

Nothing else in the calculation should need to change. The moment and capacity paths do not go through lb. The window side, where hidden boxes are neither refused nor read, is covered by its own test. Any stored slab elements saved in capacity mode will probably have stale length boxes now, and they need to be recalculated so their saved results match what Calculate gives.